This test fixture points the program at a database in a temporary folder by setting the server path and database name directly. The database layer keeps its own copy of which file to open, so the fixture should pass that along. Otherwise tests may open the wrong file or none at all.

Right now prepare() calls ModHeader::reset(), then fills in ServerDBPath, DBInit and the media, picture and temp folders. The database and cipher layers now take copies of these settings instead of reading ModHeader. In the normal run, LoadSetup hands those copies over. The fixture never runs LoadSetup, and reset() hands over the cleared values. So once DBInit is empty, Db has no file to open. I could run LoadSetup from the test, but that reads the stored setup rather than the temporary folder. Making Db read ModHeader again would undo the split between the layers.

So right after DBInit is set, I call ModSetup::HandSettings() and include its header. It must come after both ServerDBPath and DBInit are set. Called any earlier, it would hand over an empty name, and Db would get no file at all. The other fixtures and benchmarks that write these paths need the same call, including every place that changes ServerDBPath between runs. A test should check that, after prepare(), the database opened is the quorvane.db inside the temporary folder.